Without a signing key, the updater fetches info.ver and only then asks for the release's patch list, PATCHES.SHA256SUMS. That costs an extra round trip before any file is downloaded. The list should be requested alongside info.ver so the wait disappears, while the patch choices stay the same.

Today UpdateRun::start fetches info.ver. Later, findPatches starts a second fetch for the patch list, and only when an installed copy could take a patch. I want the list to go out right after info.ver under these conditions: no key required, a patch applier, and crypto present. The answer is held until findPatches asks for it. If the list is already in, findPatches uses it. If not, it marks that it is waiting, and the arrival handler passes the result on to patchListFetched. When no copy wants a patch, the answer is simply ignored. I keep patchListFetched as it is, so missing lists, pages and stale lists are still handled the same way. Since the list may still be in flight when the run ends, end() has to cancel outstanding fetches.

The tests need updating. The list is now asked for exactly once in every case, including "nothing installed". So the listRequests column collapses to a constant 1. The two requests may also arrive in either order. In this test only the first two recorded requests are unordered, so I sort just those. The a.bin fetch must still come after them.